A gate that decides tool calls needs to leave its own record in the audit trail. For a call, that is the policy ids that decided it and the current denial run. For an allowed call, it is what came of it. Today a trail entry holds only the action, proof, decision and watchdog record, so none of this can be audited later. The gate also needs access to the trail's signing key.

Right now TrailWriter::append takes an action, a proof, a decision and an optional WatchdogRecord, and builds a TrailEntry from those alone. A gate has nowhere to put its per-call record or its outcome record. It also cannot sign what it produces, such as an allow's proof or a hard-reset signal, with the key the trail verifies against. I'll add a trailing optional gate parameter that defaults to nullopt, so existing callers are untouched. I'll also add a key() accessor that returns the shared TrailKey instead of copying it. That is better than a separate signer, because the auditor then checks the gate's signatures against the trail's public key.

Several other places need to follow. The entry hash must feed the gate bytes only when a gate record is present, so the hashes of existing entries don't move. JSON rendering and parsing must handle both the call and outcome variants. The UTF-8 check must cover the policy ids. The auditor's check_entry must verify the proof signature on approved gate calls. Tests should confirm that an entry with no gate record hashes the same as before, that both variants round-trip, and that a bad signature on a gate call is rejected.